When the host app calls loadRequest with a URL that cannot be resolved, for example one with a control character, a tab, or a malformed host such as "http://[::1", the view still tries to load the raw string. It should instead refuse the load and report it the way a page-initiated invalid navigation is reported. No delegate is asked, no load events fire, and the current page stays. Query strings with brackets must keep working.

Today loadRequest resolves request.url against url_. If resolveUrl fails, it falls back to navigate(absolute.value_or(request.url), ...), so the unresolved text goes into navigation anyway. The page-side native navigation path already does the right thing: on a failed resolve it logs "Navigation to an invalid URL ignored: " and traces "page error" with the lowercase message, then returns. I'll lift those two calls into a small helper in the anonymous namespace and call it from both places, so the wording cannot drift between them. In loadRequest I'll return early instead of navigating. Simply keeping value_or and validating later inside navigate would still reach code that reads the URL. Refusing before navigate guarantees that the delegate is never consulted.

The test loads index.html, clears captured output, then feeds three bad references. One is a URL with \x01 in its path, one is "a\tb.html", and one is "http://[::1". It expects one "page error" trace per reference, in order, with the exact text. It also expects delegate.asked to hold only index.html, events to be just start/finish, and view.url() to be unchanged. Tightening resolution must not break legitimate URLs, so a second test loads index.html?f[0]=1&ids[]=2. It expects the brackets to come back percent-encoded, the scripts to run in order, a hash route change to update the URL, and exactly two delegate events.